There is no test showing that a VST2 audio block with queued incoming MIDI, which the effect echoes back to the host, runs without heap allocation. I want that guarantee checked, because allocating on the audio thread causes dropouts. Today the fake host's own recording of events would pollute any such measurement.

Today the fake host's HostCallback, on audioMasterProcessEvents, bumps eventBlocks and then copies every VstMidiEvent into the received vector. That is fine for tests that inspect the events. But if I wrap effProcessEvents plus processReplacing in CountAllocations, any growth of received counts against the effect. The host's bookkeeping would then be blamed for an allocation the plugin never made. Reserving capacity up front would be fragile and depends on how many events get echoed. So I'd rather give FakeHost a keepReceived switch, defaulting to true so existing tests are untouched. When it is off, the callback still counts the block and returns 1, but it stores nothing.

The new test builds a ten-event VstEvents block and runs one warm-up Block so one-time buffers exist. Then it turns keepReceived off. Over three rounds it expects zero allocations, and it checks that eventBlocks rose by exactly three, which proves the echo still reached the host each time.